The C++ sources, tests included, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers such as protected sit flush with the class keyword in some places. A test file's own header is not always included first. I want the whole project in one uniform, tool-enforced style with no change in behaviour, so diffs stay about content rather than layout.

In the queue pacing test, four spots stand out. The protected specifier in QueuePacingTest starts at column zero. The assignment that builds delegate_ from servicesWith and an InMemoryDefaultsStore sits on one long line. Two single-statement for loops, one calling setLampOn and one calling setLampBrightness, put the call on the same line as the header, so both lines run well past the width the rest of the file respects. Other files have the same kinds of drift: long fprintf and EXPECT_EQ calls, a one-line SettingsForm::addDivider, and the commands test including bridge/commands.h after gtest instead of first.

Hand-editing a few lines would leave the next contributor to drift again. So I'm reformatting mechanically with one formatter configuration across every file at once. It probably needs a column limit, an indent for access modifiers, and the main header sorted first. The same pass also joins some lines, such as the ZeroConf factory lambda. That is expected, because the tool decides layout in both directions.

The one real risk is an edit that changes meaning. A brace-less for body moving to its own line is still the loop body. Splitting a braced initializer list, as in the cases table, must keep every element in the same order. Moving the include earlier must not break compilation if commands.h relied on something included before it. No new test is needed. The existing suite, QueuePacingTest's timing checks included, should build and pass unchanged. A format check in the build would then keep the layout from drifting.